Locating a record by its key in a large ordered data set is slow when the record lies far from the start. To find its position, the data set counts every row ordered before it, and then reading the page that holds it skips every earlier row again. Jumping to a record near the end of a big table therefore costs roughly two full passes. Finding a record's position, and showing the rows around it, should cost about the same wherever the record sits, so that locating near the end is as fast as near the start.

Today, when findPosition has no usable hint and the key's order values are all non-null, it builds a predicate of the form "(a < va) OR (a = va AND b < vb) …", with each comparison flipped for descending columns. It runs COUNT(*) over the base query with that predicate and takes the result as the start index. From there it reads forward through rows that tie in the order until the key shows. The database has to visit every row before the target to produce that count. Afterwards the page holding the row goes through loadPage, which probably fetches by row offset and so skips those same rows once more. For a row near the end of a large set, both steps are linear in its position.

For the count I can count from whichever end is nearer. When the order is a single column and orderIsUnique_ holds, the rows after the target are exactly those strictly beyond it in the order's direction. So the index is count_ - 1 minus that count, clamped at zero in case count_ is stale. To decide which end is nearer, I need the column's low and high values. I fetch each with its own "ORDER BY … ROWS 1" query, ascending and then descending, so that each can run through the order's index. A single query asking for MIN and MAX together would probably scan. I then compare the target's distance to each end. For a descending order, the first rows hold the high values, so the choice flips. This is only an estimate by value and assumes roughly even spacing, but either choice still gives the correct index, so a bad guess only costs speed.

The shortcut is limited on purpose. It needs a single column, because with several columns the "after" set is no longer a simple mirror. It needs uniqueness, because otherwise rows tying with the target would land on the wrong side of the count. The value must convert to double and must not be a string, since a QString may convert but its numeric value says nothing about where it sorts. It also applies only when count_ exceeds kReverseThreshold, since on small sets the two extra queries cost more than they save. If either end query fails, I fall back to counting from the start.

For the page, I read around a known anchor value instead of skipping by offset. A new loadPageAt takes the index, the column, the direction, the value, and the base query with its params. It reads the rows strictly before the anchor in reverse order, limited to the number that belong before it on the page, and reverses them. It then reads the anchor and the rows after it, up to the end of the page or of count_. If fewer earlier rows come back than expected, the data has moved since counting, and I store nothing. In that case the ordinary page read still serves the row. If the page is already cached, it returns at once. It has to be a const member declared beside loadPage, because it fills pages_ the same way.

The rename of the parameter map from "before" to "bound" follows from the predicate no longer always meaning "before". After loadPageAt, the existing tie-reading loop still runs. With a unique order it should find the key at start straight away, ideally from the page just cached.

A test should locate keys near the start, the middle and the end of a table larger than kReverseThreshold, in both ascending and descending order, and check that the reported index and current row match. It should also check that the rows around the target match what a plain page read returns, including a target in the last, partial page. A variant whose key is a string or a non-unique order should still take the plain counting path and locate correctly.